Several fuzz targets repeat the same setup: a scratch folder, a named file in it that is removed, then written with the input bytes unless those are empty. That duplication is noisy and easy to get subtly different between targets. I want one shared way to get such a file, so each target stays short and behaves the same.

Today the INI fuzz target keeps its own static QTemporaryDir built from FuzzSupport::scratchTemplate(). Each run it names "sys.ini" in that folder, removes any earlier file, and writes the input through FileHelpers::writeWholeFile only when the content is non-empty. An empty input therefore means the file is missing, not empty, which probably exercises the reader's missing-file path. The sms.dat target repeats this setup almost line for line, and the log target does the remove half with std::remove. I'll fold all of it into one FuzzSupport helper that takes a name and optional content and returns the path. The static folder moves inside the helper. The template choice (/dev/shm when present, else the temp path) becomes private, and scratchTemplate goes away.

The one thing I must keep is that empty content leaves no file, since the INI and tree targets depend on that. A default empty QByteArray lets the log target ask for a fresh, absent file. The targets can then drop their QTemporaryDir and FileHelpers includes, while FuzzSupport.h picks up QFile, QTemporaryDir and FileHelpers. Because each target defines its own LLVMFuzzerTestOneInput and so runs as its own program with its own folder, file names need not differ, though sys.ini, sms.dat and Velto.log do. A check worth keeping is that the INI read-back and the key-preservation properties still hold for empty input and for arbitrary bytes.